When a deck field is only partly read, nothing tells the user. A field such as "12x" is read as 12, or a modulus comes out of only part of its text, and the run goes on silently. An analysis can then rest on values the user never meant to give. A run should report every field that was read only in part, in deck order. This should happen whether the deck is then refused or solved. A successful run should also report the support reactions and an equilibrium check next to the results, so a user can see that the answer balances.

Today AnalyseDeck calls BuildAdjustedModel, and that function reads the header, nodes and elements with early returns. The first InputError goes straight back, and the caller turns it into InputErrorOutcome. If there is no error, the caller solves and attaches StabilityWarning. The number readers (ReadInteger, ReadReal, ReadExponentReal) return only a value. Nothing records how much of the field text they actually used, so a partly read field cannot be told apart from a clean one. The readers therefore need length companions such as IntegerLength, RealLength and IsWholeExponentReal. DeckReader has to collect the fields it takes only in part while it parses, and expose them through MisreadFields().

In this file, the early returns have to go. I chain the three reads on a single optional error, then copy reader.MisreadFields() out before returning anything. That way a refused deck still reports the misread fields up to the line it refused, which matches the header comment. A simpler option would be to pass the list back only on success. I reject it, because a partly read field is quite likely the very reason the deck was refused. The misread list is an optional out-pointer with a nullptr default, so callers that want only the model stay unchanged.

AnalysisOutcome gains two members, the misread list and an optional Equilibrium. No aggregate initialisation of it has to fill them. InputErrorOutcome passes an empty list and nullopt. The refused path sets misreadFields after building the outcome. The solved path runs CheckEquilibrium(model, results) and moves results, warning, misread and equilibrium in together. Because `results` is moved into the outcome, CheckEquilibrium has to run before that construction. UnreadableDeckOutcome and any other place that builds the struct still needs a look. I keep the misread warning apart from `message`, so it cannot overwrite a stability warning or an input error. It goes in MisreadFieldsWarning, which returns a kWarningTitle message when the list is non-empty.

Tests should cover three cases. A clean deck gives an empty list and no warning. A deck with "12x" in a node field reports that field and still solves. A deck refused on a later line still reports the earlier misread field. A solved run should carry an equilibrium and a refused one should not. The special texts ReadReal accepts whole must not be flagged. IntegerLength returns 0 when there is no digit, so a field with no number counts as read in part.